The header comments for the dBase table class leave callers guessing. They do not say what happens with memo fields, what Create accepts or refuses, how Open describes its failures, what Close does with a pending appended row or a failed write, or when setters and getters throw. Several places say only "Requires: open" instead of stating what happens otherwise. People porting code against this class need the documented contract to match real behaviour, including error cases and the Spanish messages, so they can handle failures without reading the implementation.

Today the header describes the happy path and little else. The file comment says memo fields are "skipped". It says the table is held in memory and appended rows are written on Close, but not how. Create only promises an Error when the file cannot be written. Open lists failure causes without the message wording. Create, Append and fields() carry "Requires:" notes instead of behaviour. The getters say nothing about Eof or a bad field index. A caller therefore cannot tell whether misuse is undefined or reported, and the gap matters most where the class is used from code that shows the Error text to users.

My aim is to replace each precondition with the behaviour the implementation has, or should have, and to check each one against the source before I write it. Memo fields (M, G, dBase B) are listed in fields() but their .DBT is never opened, so reading one throws rather than returning the block number as text. Rows are kept as raw records and decoded field by field. Appended rows go in place at the end of the file with the header's record count updated. A header count larger than the file holds is cut to the whole records present, while a smaller one is kept. I also want the Spanish fragments quoted for the three Open failures that callers may match on: "está abierta en otro programa", "no es una tabla dBase (...)" and "está incompleta (...)".

For Create I want the field rules written out: C width 1-254, L width 1, N/F width 1-20 with decimals up to 15 and width - 2, and names of 1-10 letters, digits or '_' that start with a letter and are not repeated. The file is written through a temporary file and a rename, so an old file stays as it was on any failure, including when the table is open or another program holds the old file. For Open, kExclusive blocks other openings in this same process too, and kShared openings get along with each other. I need to confirm in the implementation that this in-process exclusion really holds, and fix it alongside if it does not.

Writing down the implicit rules is better than keeping "Requires:" and leaving misuse undefined, because these are cheap checks and callers come from a tradition where misuse raises an exception. So: fields() is empty while closed, RowCount() is 0 while closed, and Append throws when the table is closed or the file is read-only. Append, First and Next post a pending row. Setters act only on an appended, unposted row. SetText on a numeric field takes a number or blank, and SetLogical works only on logical fields. Close drops an unposted appended row and releases the file even when the write fails.

On the getters: with Eof or a field index out of range they throw. Numbers come back as written without the filling blanks, binary ones in decimal, and "" when blank. Dates come back as YYYYMMDD and time stamps as "YYYY-MM-DD HH:MM:SS". Integer rounds half away from zero. It throws, naming the row, for non-numeric text or a value beyond 32 bits. Other field kinds go through the plain conversion, with the second line "Tabla T, campo F, fila N (carpeta D)" appended. SetFilter also throws once it applies to a table lacking the field, and changing the expression while the filter is on restarts at the first passing row. DeleteTableFiles resolves letter case for both files.

Tests should pin the clauses most likely to drift. Create must reject a bad width, a duplicate name and a name starting with a digit, and must leave the old file untouched when it fails. Two kExclusive opens in one process must fail. Reading a memo field must throw, and so must a getter at Eof and a setter on a posted row. Close must drop an unposted append, and a truncated record count must give the right RowCount. Integer must round 2.5 to 3 and -2.5 to -3, and the Open messages must contain the quoted fragments.